`orvik run` takes file names for its outputs from tensor names, and its error messages quote names and .npy header text straight from the model or input file. A name holding a newline, an escape sequence, a NUL, a tab or a byte that is not valid UTF-8 should not become an output file. Such a name could spoil a directory listing or drive the terminal when it is printed. Such names should be refused with exit status 2, and every such name or header text in a message should appear escaped. That way the user sees exactly which bytes are there.

The run tool already refuses output tensor names that cannot be file names. It stops "../x" with exit status 2 and the message `output tensor "../x" cannot be a file name`, and it writes nothing. That check probably looks only at path structure: separators, dots, empty names. Any other name becomes a file as it is, and any name quoted in an error goes to the terminal raw. A name like "c\nnewline\x1b[2J" would split a listing across lines or clear the screen. The same happens to text taken from a .npy header, such as an element type with a NUL inside it.

I want one rule for names: a name must print as itself. If it would not, it is refused with the existing "cannot be a file name" message, and the name in that message is escaped. I could strip or replace the bad bytes, but a silently changed file name is worse than a refusal. The user could no longer tell which tensor went to which file. The escaping follows one plain convention: \n and \t for newline and tab, \0 for NUL, \u{1b} for other control characters, and \xff for a byte that is not valid UTF-8. The quoting code for the .npy reader's messages probably needs the same escaper, so that the element type '<f4\0' is shown as '<f4\\0' and not cut short at the NUL.

Building the bad .npy file needs care. I take x.npy and replace the seven bytes "'<f4', " with the seven bytes "'<f4\0',", so the header length stays valid. That way the reader gets as far as the element-type check and does not fail earlier on a broken header. The test checks that "'<f4', " is found before it edits anything.

The tests should pin down the exact escaped form of each kind of name. The cases are a newline with an escape sequence, an embedded NUL built with an explicit length, a lone 0xff byte, and a tab. Each must fail with exit status 2 and the full message. The existing scratch.entries() == 1 check must still hold after these cases, so no file is written. The run-errors table gets the NUL element-type case, which expects the file's path and the escaped type in the message.